When an album build starts, the preparation before the first picture runs with the window neither locked nor kept responsive. This covers claiming a name for every row, making the album folder and checking the work folder. With a few thousand rows the program seems to hang, and Esc does nothing until the pictures begin. The start should lock the window and keep serving it, and Esc during that time should end the build cleanly: one message saying nothing was written, no leftovers in the album folder, no rows marked, and the window given back. Separately, when the album folder field names an existing file, the message should say that folder could not be made, not that the album could not be written.

Today the start of `BuildAlbum` does its work straight on the caller's thread. It claims names for all rows, makes the album folder and asks any question. The host's log stays empty for every build that ends before the pictures, and the early-end tests pin that down with `host.Log == ""`. The host's `OnMessages` hook only fires once the picture loop serves messages. Nothing in between lets the window repaint or take Esc. With 3000 rows that gap is long enough to look like a freeze, and Esc cannot act in it.

I want the start to take the same lock the picture loop takes and to serve messages while it works. That probably means running the preparation on a worker and pumping on the UI thread. Because of that, `MakeAlbumFolder` can no longer call `Host.MessageBox` itself. It has to hand back its message as a `Failure` string so the UI side shows it, and its comment now says "Any thread". I prefer this to sprinkling message pumping into the name-claiming loop. The claims and folder checks stay plain code that never touches the window, and the pumping and cancel handling live in one place.

With the lock in place, every early end goes through lock and release. Those are the overwrite question, a user's file in the folder, another copy of the program's build, a file where the album should be, and a folder that can't be made. The tests that expected an empty log now expect "DHR" for a start that locks, asks or fails, and gives the window back. Two existing tests use `OnMessages` to act "a moment after the photos' work began": `CancelStopsThePhotosBeingDecoded` and `FailingWriteInTheMiddleEndsTheBuild`. Since messages are now served during the start too, those hooks would fire too early. I gate them on an 'S' appearing in the log, which probably marks the picture work's start.

Cancelling during the start is the new edge case. If Esc comes while names are being claimed, the build must stop before any question. It must say in the usual cancelled message that no album "Album1" was written and nothing was left behind. It must remove the claimed names and the `.velmo-new` work folder, mark no row as checked, report no picture as done, and reset `CancelRequested` to 0. The album itself must not be left behind either. The new test `CancelWhileTheStartClaimsNamesLeavesNothing` covers this with 3000 rows. It presses Esc on the first served message and checks that this first service came with the log at exactly "D". That proves the window was locked before it was served, and not served unlocked.

The folder case fits here because the start now owns its messages. Before, a file standing where the album folder itself should be was left to the work folder's check, which reported it as not writable. `MakeAlbumFolder` now reports it itself when the deepest level exists but is not a directory. It uses `msgAlbumFolderNotMade` with the system text for `ERROR_ALREADY_EXISTS` and names that path, so the user learns the folder can't be made.

The folder test gets a second half. With `input.AlbumFolder` set to the file, the outcome is `NotWritable`. The single message starts with "The album folder could not be made: the folder "…" does not exist and could not be created." followed by the system reason. The file keeps its bytes and no `file.velmo-new` appears beside it. I also widen the test's comment to cover a file in the place of the folder itself, and note on `OnMessages` that the log tells the phase.